The pictavo command line can only resize the pictures sitting directly in one folder, all numbered after the series name. That is too narrow for scripts and large collections. I want to take pictures from sub-folders (mirrored under the output folder), or from a list given in a file or on standard input. I want output names built from a template, the work split across machines with --shard while numbering stays as in one run, and a failed picture skipped with --keep-going rather than ending the run. A script reading standard output should learn which input became which output.

Today main calls ScanFolderPath on the one folder and leaves naming to RunResize, which builds each output with OutputName(series, i). It creates the output folder with create_directories before anything is listed or checked. It prints each written path, or moves the progress bar to index + 1. The help text is a long printf in main, beside a Usage string that lists every option by hand. There is no failed hook. A picture that fails probably ends the whole run through the catch around it. That suits one folder in a terminal. It does not suit scripts, trees, lists or runs spread over several machines.

Listing moves into a small helper, ListPictures. It calls ScanTree for --recursive, lists the folder as before when there is no --files-from, and otherwise reads names with ReadNameList from the file or from std::cin when the value is "-". A file that won't open raises EFOpenError with strerror(errno). A stream that goes bad raises EReadError. Listed names may be absolute, so every input path has to go through InputPath, both in CheckCollisions and in the run itself.

Naming is the heart of it. I could let each shard call RunResize with its slice and the series. But numbering would then start again at 01 in every shard, and a collision between two shards would go unseen. So main names the whole list with NameOutputs and runs CheckCollisions over all of it, and only then picks the shard's indices with ShardIndices. The shard's names go into model.names and its outputs into RunOptions.outputs. RunResize then has to accept given outputs and only fall back to the series when none are given. For that, CheckCollisions and CheckSeries can no longer stay private to its file. The output folder is now created only after these checks pass, so a run that is refused leaves no empty folder behind.

Reporting changes with keep-going. The progress bar counts written + failed, because index + 1 is wrong once pictures finish out of order or fail. A failure is written as a note above the bar, or through Fail when there is no bar. When any picture failed, the run ends with "N written, M failed" and exit status 1. When stdout is not a terminal and the run is not quiet, each written picture gives one line, INPUT<tab>OUTPUT. Stdout is line-buffered so a reader sees each line as soon as its file is whole. Backslash, tab and newline are escaped so that any name reads back. The hook needs its own copy of the input names, since the run puts the outputs in their place in model.names.

Edge cases. An empty list from --files-from needs its own message rather than "no JPEG pictures in FOLDER". A shard past the end of the list, or one with nothing in it, quietly exits 0. The help and version text now come from cli::HelpText and cli::VersionText, built from the same option table as the parser. A usage error ends with "Try 'pictavo --help'". The Options struct gains the new fields, and --recursive is documented as requiring --output. Whether the parser actually enforces that still needs a look.

Tests should show that shards 1/N through N/N together write exactly what one run writes, under the same names. They should check that the pairs output escapes a tab, a newline and a backslash. They should confirm that a collision is refused before the output folder exists, and that "-" reads standard input. A missing --files-from file should report its errno text. Finally, with --keep-going, one bad picture should leave its number unused, let the rest be written, and end with exit status 1 after the summary.